The test helper that gives each test a private drive C: only isolates $ORVO_DRIVE_C. Everything else a program finds through its environment is left alone. That covers the program folder named by $ORVO_PROGRAM_FOLDER, which holds start markers and result files, and the XDG data, state and config homes. So tests, and the programs they start, read and write the caller's real folders. They can leave files behind there, interfere with one another, or behave differently from one machine to another. I want the helper to give all of these fresh private locations for its lifetime, restore every variable afterwards, and clean up everything it made.

Today the TempDrive constructor runs mkdtemp on an "orvo-c-XXXXXX" pattern under the temp directory. It remembers any previous $ORVO_DRIVE_C in previous_ and hadPrevious_, then points the variable at the new folder. The destructor restores or unsets that one variable. It then walks the tree adding owner permissions, so read-only entries don't block removal, and calls remove_all. Nothing else in the environment is touched. A program started under test therefore still resolves $ORVO_PROGRAM_FOLDER and the XDG homes to whatever the caller has, and the test leaks into real user state.

I'll make a second fresh folder, "orvo-home-XXXXXX", and point $ORVO_PROGRAM_FOLDER and the three XDG variables at subpaths of it: "programa", "data", "state" and "config". The pair of previous_ and hadPrevious_ doesn't scale to five variables. I'll replace it with a list of saved entries, each holding a name and an optional old value, recorded by a small Set helper before each setenv. The destructor walks that list in reverse and either restores or unsets each variable. The reverse order matters little with distinct names, but it keeps restoration correct if a name were ever set twice. The mkdtemp step and the permission-fixing removal are now needed twice, so they move into local helpers, FreshFolder and RemoveAll, instead of being duplicated. Both folders are built in the member initializer list.

I'll expose ProgramFolder() on the class so tests can find markers and results. I won't create the subfolders. A program is expected to make its own program folder, and the header comment should say so. If the second mkdtemp throws, the first folder is already made and the destructor won't run. That small leak could not happen before with the single folder, but I accept it here.

Tests should check four things. During the object's life, each of the five variables names a path inside Root() or inside the private home. Afterwards, each variable is back to its prior value, or unset if it had none. Both folders are gone, even when they contain read-only entries.